The switch in cryptoHashHex puts each case label and its statements on one line. That doesn't match the formatting style used elsewhere and makes the algorithm mapping harder to scan and diff. Reformat it to the usual layout with no change in behavior.

Today cryptoHashHex maps its numeric algorithm argument to a platform::HashAlgorithm. kCalgMd5 becomes Md5, 0x8004 becomes Sha1, 0x800C becomes Sha256, and any other value returns an empty string. All of this sits in a compact switch with each case, assignment and break on a single line. The project's formatter style probably puts case bodies on their own indented lines. Keeping this one switch hand-compacted means it will fight the formatter and produce noisy diffs whenever someone adds an algorithm.

I'll only re-lay it out. Each case label goes on its own line, the assignment and break are indented beneath it, and the default return goes under its label. I'm not turning the switch into a lookup table or naming the bare constants 0x8004 and 0x800C here. That would change structure, and this task is about layout only. Because no logic changes, the existing tests should be enough. They should confirm that each of the three algorithms still yields its digest and that an unknown value still returns empty.